The test host's component handler implements IComponentHandler, IComponentHandler2 and IUnitHandler, but not IComponentHandler3. A plug-in that asks the host for a parameter context menu, for example on a right click over a knob, gets nothing back, and there is no way to check that the editor asks at all. The handler should answer that request like most big hosts do. It should keep the plug-in's menu items and record each request: the parameter named, whether the menu was popped up, and where. Tests also need to be able to switch the offer off, so they can cover hosts that lack the interface.

Today the handler in this header inherits IComponentHandler, IComponentHandler2 and IUnitHandler. It records edits, restarts and program list changes under one mutex. A plug-in that queries it for IComponentHandler3 gets no interface. The editor's new right-click path casts the controller's component handler to IComponentHandler3 and bails out when that fails, so against our host the menu code is never reached and nothing can be asserted about it. The fix is to add IComponentHandler3 to the bases, declare createContextMenu, and record a ContextMenuRequest per call. Each request holds an optional ParamID, because a null paramID means a generic menu, plus a poppedUp flag and the UCoord x and y.

The menu object itself lives in the implementation file as an IContextMenu that stores items with their targets, so getItem and removeItem behave as a real host's menu would. Its popup shows nothing on screen. It calls back into the handler, so the handler needs a public recordPopup(menu, x, y) keyed by the request's index. I pass an index instead of giving the menu a pointer into the vector, because the vector can reallocate. The menu holds an IPtr to the handler, so the handler outlives any menu the plug-in keeps. recordPopup has to bounds-check the index: clear() may empty the requests while a menu still exists, and a late popup from that menu must then record nothing. That means clear() also has to reset contextMenus_. I need to check that it does.

For switching the offer off, an offerContextMenus(bool) setter backed by std::atomic<bool> avoids taking the mutex in queryInterface. The default is true, matching the big hosts. queryInterface must answer IComponentHandler3 only while the flag is set, and createContextMenu should return null when it is off. That keeps the editor's "no handler" branch testable. I considered a separate handler subclass for that case, but one flag is simpler and lets one test flip both ways.

createContextMenu also returns null for a null plugView, and records nothing then. The header needs ivstcontextmenu.h, <optional> and <cstddef>. The class comment should say the menus hold no host items and pop nothing up.

Tests should pin down several things. A right click over the Threshold knob records exactly one request with parameter 1 and poppedUp true, at the click point. With offers off, nothing is recorded and the editor falls back. A menu created and never popped up leaves poppedUp false. Items added by the plug-in come back through getItem with their targets addRef'd. A popup after clear() is ignored.